Reading a page layout file has no guards. It slurps whatever the path names, however large, and a folder or other odd path only fails vaguely with "cannot open the file". Whole-number properties such as TabOrder or MaxLength are taken from numbers that may be fractional or far out of range, which gives nonsense values. Layouts also cannot carry an AccessibleName for a control. I want three things. A layout file should be refused with a clear reason when it is not a proper file or is too big. Bad whole numbers should fall back to the default. AccessibleName should be accepted as a property.

Today ReadLayoutFile opens the path with an ifstream, throws a LayoutError at line 0 saying "cannot open the file" if that fails, and otherwise streams the whole buffer into a string for ParseLayout. Nothing bounds the size, and nothing distinguishes a folder or device from a real file. Other readers in the project already go through ReadFileBytes with a maximum size. The client file reader now relies on it alone to refuse anything but a regular file of bounded size. So the layout reader should use the same routine with kPageDataFileMaxBytes, rather than growing its own size and type checks around the stream. ReadFileBytes throws FileError, and callers of the layout reader expect LayoutError. I catch it and rethrow as LayoutError with the path, line 0, and the FileError's own message, which already names the reason. That drops fstream and sstream from the includes.

For whole-number properties, LayoutObject only offers number(), which returns a double. Any caller that wants an int has to cast, and a cast from a double outside int's range is undefined. I am adding an accessor that reads the number and returns the fallback unless the value is within int's limits and has no fractional part. The range test is written as a negated conjunction so that NaN, which fails every comparison, also falls back. The same holds for infinities. The callers that currently cast number() still need a look to switch them over.

AccessibleName joins kProperties, so that array's size goes from 34 to 35. I still need to check how that table is used elsewhere, probably to reject unknown property names. I also need to check whether anything downstream should act on the name.

Tests should check several integer inputs. A whole value such as 3 should come through. The values 3.5, 1e10 and a missing property should each give the fallback. INT_MIN should be accepted exactly. On the file side, a folder, a file over the limit and a missing file should each raise LayoutError at line 0 carrying the reason. A layout using AccessibleName should parse.